When the stored alarm sound points to a file that no longer exists, for example after the program was reinstalled somewhere else, the settings window gives no sign of it. "Ouvir" plays nothing, and the alarm stays silent too. A missing chosen sound should fall back to the program's default sound. The window should still show the choice as it is stored, say briefly next to it which sound will actually play, and "Ouvir" should play what the alarm would play. A sound that exists should get no extra notice, and "no sound" should still mean silence.

Right now the config window's Button2Click plays SomLembrete only when it is non-empty and QFileInfo says it is a file. A stale path therefore gives silence, and the listen test checks exactly that: it loops over "nao existe.wav" and an empty string and expects no start either time. The reminder check behaves the same way. A missing file means the windows still appear but nothing plays. The user is never told why the alarm went quiet, and a reinstall in a new folder is enough to silence every alarm.

I want one rule for which sound plays, used both by the alarm and by the window, so "Ouvir" can never disagree with what actually rings. That rule lives in a small settings-side helper, SomATocar. It returns the chosen sound when the file exists and the default SomPadrao when it doesn't. It returns nothing when neither is there or when no sound is chosen. The easy shortcut would be to rewrite SomLembrete to the default when loading. I am not doing that, because it would silently throw away the user's choice, and the choice may become valid again. The stored value stays as it is. Only what plays changes.

The window gets a hidden LabelSomTocado under the combo, to the left of "Ouvir", a little lower than the tops of the buttons. mostraSomTocado shows it only when a sound is chosen, the resolved sound is non-empty, and the resolved sound differs from the choice. The label reads "Toca: " followed by the file name of the sound that will play. Its tooltip names both full paths. It has to refresh everywhere SomLembrete changes: on show, when an item is activated, when the text is edited, and after browsing. Cases to watch: an empty choice must stay silent and keep the label hidden, and if the default sound is missing too, nothing plays and nothing is announced.

The tests I plan to write follow from this. The window test stores a path under a nonexistent install folder and checks several things. The combo still shows that path. The label is visible with "Toca: Musica 1.wav", and its tooltip contains both paths. The label overlaps neither the combo nor "Ouvir", and its text fits its width. "Ouvir" starts SomPadrao. Picking an existing item hides the label again. The listen test shrinks to the empty case only. The reminder test points the program folder at a temporary directory holding the default sound. It then expects the default to play for a missing choice, with SomLembrete unchanged, and expects silence once that default file is removed as well.